The serial tests cannot yet check two behaviours that matter for real instruments. The first is that viClose promptly wakes a read or write blocked in another thread and leaves no descriptor open on the device. The second is that a single timeout bounds a whole call against a slow instrument. The shared test support needs to make both checkable.

The test support already has Pty, which owns a pseudo terminal master and offers receive and hangUp. Nothing drains the master at a controlled rate, though. So I cannot imitate an instrument that reads slowly, or one that stalls for a while and then takes a few bytes every so often. Without that, a deadline test can't tell one overall timeout apart from a fresh timeout on every transfer. I'm adding PtyReader, which runs on its own thread. It waits for `hold`, then pulls at most `chunk` bytes every `period`, using a short 10 ms receive so it can notice the stop flag. The destructor sets the flag and joins. stop_ and received_ are atomics so the test thread can read the count. The hold loop sleeps 1 ms at a time, so stopping during the hold stays quick.

The close test also needs to prove the device really is released. I'll count the entries in /proc/self/fd whose symlink target equals the slave path. read_symlink takes an error_code, so a descriptor that disappears mid-scan doesn't throw. This only works on Linux, which probably matches how the suite already uses ptys. The new tests should pin down four things: viClose returns within a second, the blocked call ends with CONN_LOST or INV_OBJECT, the descriptor count is zero afterwards, and paced writes still fail at the single timeout.